Closing the wizard window while an install is replacing files in the install root ends the program at once and can leave a half-swapped release. Today a close is held only during enrollment, by polling. A close during file changes should also be held: the window hides, the run is cancelled and rolled back, and the wizard exits once the run is truly over, with a time limit on the wait.

Right now MainWindow::hold_close asks install_run::close_may_end_now and, while enrollment is in flight, hides the window and starts a 50 ms poll on ENROLLMENT_IN_FLIGHT that gives up after kEnrollmentHoldLimit. That only covers enrollment. It also polls a flag the worker sets, so the end of the run can reach the window before the run's last outbox messages do. The window now calls install_run::close_window. For a run that is still changing files it cancels and waits, and the run's worker reports its end through a listener. In the shell I register that listener with set_run_over_listener. It posts run_over through host_->outbox(), so that message arrives after everything the run sent before it, on the window's thread.

A single g_timeout with kCloseHoldLimit only bounds the wait. hold_limit_reached must do nothing if the close was not held or the main loop has already ended. The listener captures raw pointers to the window and the outbox. That is probably fine because both live as long as Shell, but it still needs a look. A test should pin down three things: a close while files are changing ends the run only after rollback, run_over without a held close does nothing, and reaching the limit quits with the held code and a warning.